The test NoFileGivesTheDefaults does more than its name says. Beyond checking the defaults when no settings file exists, it switches on the FFT view, closes, and checks what gets written. It should check the start-up defaults only, so a failure in saving doesn't surface as a defaults failure.

Today the test starts with no settings file and checks that Realtime1->Tag is 1. It then calls SetUseFFT, shows the window and checks that the top-left lands at (200, 100). After that it works out the splitter position as the window width minus FFTPanel's width, closes through UserClose(true), and searches the written ini for that HSplitPos and for SoundCardNo=0. That second half is about the close-time write, not about defaults. I'm trimming those test aspects at the same time as I trim Lifecycle.EarlyStopClosesWithoutWritingTheSettings, where the no-segment case gives way to a pointer at Commands.WithoutASegmentNothingCrashes.

I keep the show, processEvents and position check. Those still describe what a fresh start looks like. I drop SetUseFFT too, because nothing left in the test depends on the FFT panel, and the top-left check should not depend on it either. Before removing the HSplitPos and SoundCardNo assertions, I still need to look at whether another test already covers writing those keys. If none does, that coverage should move to a save-focused test rather than simply disappear.